Every stored password is hashed with PBKDF2-HMAC-SHA256 at 600000 iterations. Test suites that create or store passwords therefore pay that full cost on every hash, which makes them slow. Tests need a way to use a much smaller iteration count for new hashes. Production behaviour must stay exactly as it is, and a test must still be able to confirm that the standard count is what gets stored.

Today HASHCLAVE hashes with kIterations, 600000, and writes that number into the stored string. needsRehash flags any PBKDF2 hash whose stored count is below kIterations. That cost is correct for real logins, but fixtures that create users hash again and again, and each hash is slow. I don't want a build-time switch or a constant changed only for tests, because the tests that check what gets stored still need the real 600000.

My plan is a file-local testIterations, default 0, and a small helper that returns it when it is positive and kIterations otherwise. HASHCLAVE uses the helper both for deriving the hash and for the count it writes. needsRehash compares against the same helper, so a fast test hash is not immediately flagged for replacement. A setter, setPasswordIterationsForTests, is declared in the header, and passing 0 restores the standard count. verifyPassword already reads the count out of the stored string, so fast hashes still verify.

The test helpers probably set a small count globally. The two tests that assert a "PBKDF2$600000$" prefix need to set 0 first and restore the fast value afterwards. In the login test I capture OPEN's result before restoring, so a failed ASSERT can't leave the count at 0 for later tests. Those tests should pin down three things at the standard count: the 600000 prefix, needsRehash being false for the fresh hash, and an older 120000 hash still being flagged.